When an episode ends, its files (the manifest line and the rest) are written before the status mirror shows it TERMINAL. A caller who sees the manifest line and immediately opens the next episode can find the old episode still shown as live, and the open fails. This happens when the end is requested on another thread, as the plane's mark-done does. Any visible sign that an episode has ended (the manifest line, episode_done, or the outcome) should let the next open go ahead. The guarantee that whoever waits for the end finds the files complete must stay intact.

Today Reducer::step_and_apply applies the effects, then runs finalize_episode_if_terminal, and only then calls publish_mirror. This ordering is deliberate: Session::terminate waits for TERMINAL and must find the files whole. In the gap, though, the manifest already lists the episode while the mirror still shows its live phase. Session::start_episode_with waits only on Mirror::post_reset_over and then decides with a read of the phase, so an opener who saw the file in that gap finds a live episode and is refused. Showing TERMINAL earlier would break the terminate guarantee, so I don't want that. Instead I'll add a separate "closing" state. Before finalizing, the reducer calls a new Mirror::set_closing when the episode is TERMINAL in the FSM and a sidecar or recorder still has files to write. The next update, the TERMINAL publication, clears the flag.

On the session side, post_reset_over becomes Mirror::settled, which means not in PostReset and not closing. The opener's wait and its recheck under start_mu both use settled. The live() helper must also exclude closing. The terminate waiters keep waiting for TERMINAL, which still arrives only after the files are written, so they are unaffected. Status needs a closing field, and ReducerStatus probably needs one too. I'll need to check that update really resets it: comparing the snapshot with the shown status should catch the flag flipping back, so waiters get woken.

The episode can end in several ways, and each must pass through this window: a plain terminate, an end that runs through a post-reset phase whose result finally closes it, and a retake. With a retake, a born-claimed successor becomes the live episode right after the close, so the mirror then shows ep-2 instead of ep-1. During the close, though, it must still show ep-1, closing and not TERMINAL.

For the reducer test I want a probe hook that samples the mirror at the moment of closing. It should assert that every sample shows ep-1, not TERMINAL, closing and not settled, that the manifest has the line, and that afterwards the mirror shows the expected episode settled. The probe must be cleared before the rig tears down, because otherwise the successor's close would trigger it. A session-level test should end an episode on an async thread, spin until one of the three signs appears, then open the next episode and expect success. Repeated rounds raise the chance of landing in the gap. The mirror wait cases need one more entry: a closing Running snapshot that does not satisfy settled until the TERMINAL one is published.